Clearing the owner mark is done in two places with two different meanings of success. When a new named object is created, the code writes a zeroed mark by hand and treats anything short of a full write as an error. Everywhere else, the shared mark writer ignores pwrite results entirely, so it cannot report failure. I want one way to write and clear the owner mark that tells its caller whether the whole mark landed. Callers that need the mark can then fail cleanly, and callers that do not need it can ignore the result on purpose.

Today `writeOwnerMark` fills a zeroed buffer of `kOwnerMarkSize` bytes, copies at most one byte fewer than that from the text, and calls `pwrite` at offset 0. The only thing it does with the result is an empty `if` on a negative return, so a short write counts as success. In `openFiles`, the path that creates a new object, where `existed` is false, needs the stale mark gone. Because of that it builds its own `cleared` buffer and compares the `pwrite` result against `sizeof cleared`. The two writes are the same operation with different error handling, which is why they have drifted apart.

I'll make `writeOwnerMark` return a bool that is true only when `pwrite` returns exactly `sizeof mark`, so both a negative return and a short write count as failure. Clearing with an empty string already gives an all-zero buffer, so `openFiles` can call the helper and keep its `failErrno(errno)` path. On a short write errno may not be meaningful, but that was already true of the hand-written code. In `markOwned` and `unmarkOwned` the mark only feeds abandonment reports, so I'll discard the result with an explicit `(void)` and update the comments to say so. `unmarkOwned` still calls `flock` to release the lock whatever the write returns.

A test should create an object over a file that carries a stale mark and check the mark is cleared. It should also check that a failed write during that clear makes `openFiles` return null, and that it still does not when the object already existed.